The Python code generator has several private copies of the same small string helpers. The calls writer, the types writer and the namer each define their own `joined` list-joiner or `after_last_dot` name splitter, and the namer also does its own dash-to-underscore fix-up of facility ids. These copies can drift apart. Then a facility name or a comma-separated list could come out differently depending on which part of the module produced it. I want one shared definition for each of these operations, used everywhere in the Python backend. The generated Python must stay exactly as it is today.

Right now the calls writer has an anonymous-namespace `joined(items, separator)` that concatenates items with a separator. It uses it in two ways. With ", " it builds parameter lists, signatures and handler-call arguments. With " " it builds the contents of Python tuples such as the `set_host_extern` descriptor tuple, the type-argument tuple and the argument-pair tuple. It also has its own `after_last_dot`, which takes the short name of a facility's first operation for the `MissingFacilityError` message. The types writer has another `joined` that defaults to ", ". The namer has a third `after_last_dot` and replaces '-' with '_' itself before it builds the facility protocol class name.

The duplication is the problem. Nothing ties these copies together, so a change to how names are shortened in one place would not reach the others. For the ", " case the header now declares a shared `comma_list(std::span<const std::string>)`, documented as the items joined with ", ". I'll use that everywhere a parameter or argument list is built, in both the calls and types writers. For short names I'll include the C syntax header and call `c::short_name` on the declaration. In the namer, `c::identifier_stem` on the facility id replaces the hand-rolled stem-and-replace. The C backend then decides what the last dotted component is, for the Python backend as well. I should check that `identifier_stem` really takes the text after the last dot and maps '-' to '_' as the old code did. If it does more, such as stripping other characters, the class names would change, and a test would catch that.

The space-joined case is different in kind. Those items already carry their own trailing comma, so joining with a blank gives a valid tuple body. It does not give a comma list, so it should not be squeezed into `comma_list`. I'll keep a small local `tuple_items` with a comment saying what it assumes, and have it use `fmt::join` with " " rather than a hand-written loop. A generic joiner with a separator parameter would just bring back the thing I'm removing. A named helper makes the tuple intent readable at each call site.

In the types writer, `continued` puts ", " before each item. It can move onto the shared `append_comma_separated` by taking a span. I need to check that `append_comma_separated` puts a leading ", " before the first item too. If it only separates, every continued list would lose its first comma.

Edge cases: empty lists. `comma_list` of nothing must give an empty string. The signature code already guards the leading ", " with `params.empty()`, so that part does not change. An empty `tuple_items` gives "()" in the descriptor tuple, the same as before. For a single tuple item, the item's own trailing comma keeps it a tuple. A facility id or declaration with no dot must pass through whole, as `after_last_dot` did.

For tests, the whole Python module generated from existing fixtures should stay byte-for-byte the same. I'd like explicit cases too: a function with no parameters, one with a single type parameter, a facility id with dashes and dots, and a generic value type with several letters in `_t.Generic[...]`. Together these pin down the separators and the stemming.